Too much code can change the program's items directly: through the document's item list, or through the header pointer, without going through the document. Such changes skip the document's edit records. Editing the program description, toggling folds and writing a diagram back can all leave other views, observers and undo unaware of what changed.

Every change to an item of an open program should go through the document, so it is recorded and reported like any other edit. Setting the description to the text it already has should record nothing. Opening a file should still give untitled diagrams their titles quietly.

Today the document's item list and header are open to mutation by anyone. In OpenDocument, the loop takes each diagram from Items() and calls SetTitle on each one whose title is empty. SetDescription writes Header().Descriptor straight through GetHeader() and then calls SetModified(true) itself. AcceptNodeProperties and AddReferencedLibrary also take their header from GetHeader(). DiagramWrittenBack finds a diagram's index by comparing pointers and then calls NoteItemChanged. Other files, such as the fold commands, poke at CSectionHeader and CDiag directly.

The cause is that the list and the header come back mutable. So I want Items() and GetHeader() on the document to give only const access. Writes should go through CProgram::Items() with MutableAt, and only inside the document's own editing paths. I don't want to keep a mutable GetHeader next to a const one, because that would leave the same loophole open. Instead I add a private MutableHeader. It returns index 0 as a CPar only when GetHeader() finds a header. AcceptNodeProperties and AddReferencedLibrary use it, since both already open a transaction and call recordAction before they touch the header. PushHeader only reads, so it can hold a const pointer.

SetDescription becomes a ModifyItem call on item 0. The lambda returns false when the descriptor already equals the new text, so an unchanged description is neither recorded nor marked modified, as before. A real change travels through the recorder and the observers. I still need to confirm that ModifyItem marks the document modified when the change returns true. The old code relied on its own SetModified call, and the description is stored in the file. PushHeader still runs on every call, as it does now.

OpenDocument is the one deliberate exception. Nobody observes the program before it is open, so giving a title to an untitled diagram there needs no record. I reach the item through CProgram::Items().MutableAt and say so in a comment. The loop keeps handing out titles one at a time, so each NewDiagramTitle call sees the titles given before it.

DiagramWrittenBack goes away, because its pointer search was only needed while callers held mutable CDiag references. Its callers, probably in the diagram window code, have to move to an index-based, recorded path. That needs a look before I remove it.

Tests should check four things:
- Setting the same description produces no record and leaves the document unmodified.
- A different description produces one record and makes the document modified.
- Opening a file with untitled diagrams assigns distinct titles without firing any observer records.
- Node properties and library edits still land on the header inside one transaction.